When the program runs on virtual time, a camera snap no longer lines up with the acquisition thread. That thread flags new frames in real time, but the snap's wait for the next frame, the settling pause after the frame rate is set, and the pauses between repeated gain writes on the ICX-285 models all sleep on the program's clock. They advance virtual time and may give up before a real frame arrives. The camera's own waits should follow real time, and the program's clock should stay untouched.

Today TPlinkCamera keeps one clock_, taken from env.clock, and uses it for every wait. In snap_multi_Frames it clears new_Frame and then polls up to 1000 times with clock_.sleepMs(1) before it copies data into the frame. The DCAM init sleeps 100 ms after setFramerate. TICX_285_Camera::setGain sleeps kGainRepeatMs between its three writes, and TKappa_DX4_285::setGain sleeps once after its write. Under a virtual clock these sleeps only move virtual time forward. The snap loop can therefore run out its budget without the real-time acquisition thread ever setting new_Frame, and setting up the camera moves the program's clock.

I plan to add a second reference, frameClock_. It is taken from env.frameClock when that is set, and falls back to env.clock when it is not, so existing setups behave exactly as before. The waits that belong to the camera hardware move to frameClock_, while clock_ stays for the waits that pace the user interface. Swapping env.clock wholesale would also move the UI waits onto real time, which is the wrong thing. Both member comments should say which clock is which. CameraEnv gains the frameClock field, and that needs its own note.

The test points frameClock at systemClock(), starts the camera, and sets the gain. A feeder thread sets new_Frame every 20 ms of real time. The test then snaps into a three-slot frame array with Anz of 2 and checks that every slot received the filled pixel value. Finally it asserts that the virtual monotonicMs has not moved from t0.